The table that rewrites the three recipe item-get messages onto two lines is private to the event runner's source file. Other code, and tests, cannot read it, so they cannot check or reuse the exact texts that PrepareMessage substitutes. The table should be readable from outside, and the rewriting behaviour must stay the same.

Today the event runner's source defines a local Rewrite struct with from/to string_views in an anonymous namespace. It also holds a constexpr array of three entries, and PrepareMessage runs ReplaceAll over each of them. Because the struct and array are file-local, nothing outside can name them. Code that wants to know which item-get texts get rewritten, or a test that feeds the "from" text through PrepareMessage and expects the "to" text, would have to copy the strings.

I'll move the struct into the header as MessageRewrite. I'll expose the table through a function that returns std::span<const MessageRewrite>, which needs a span include. Making the array itself extern would tie callers to its size and storage. The span gives read-only access while the data stays constexpr in the source file, and PrepareMessage keeps looping over the same array. A test should check that there are three entries and that each from→to pair round-trips through PrepareMessage.